Requests that repeat on a failing HTTP status repeat on every failing status. That includes statuses like 401 or 403, where asking again cannot help and only delays the failure. A call also cannot send extra raw headers, such as a User-Agent the service expects or a Content-Type with a charset, because only the form content type goes out.

Each call should be able to name failing statuses that end it at once, while other failures still repeat. It should also be able to carry its own raw headers, with a given Content-Type taking the place of the default one.

In CHttpApiCall::dispatch, a failing status is logged and then handed to repeat() whenever m_call.repeatFailedStatus is set. Only when repeat() declines does fail() run. Nothing looks at which status it was, so a 403 is retried exactly like a 500. In sendRequest the QNetworkRequest gets one header, ContentTypeHeader set to application/x-www-form-urlencoded, and then the URL and body. There is no way for a caller to add anything else.

For the statuses, I add a QList<int> finalStatuses to CHttpCallData and one more clause in the dispatch condition: repeat only if repeatFailedStatus is set and the status is not in finalStatuses. Per-call data fits the existing style better than a global list. The existing switches, repeatFailedStatus and arrayRoot, already live on the call, and which statuses are final depends on the service. An empty list leaves today's behaviour unchanged. A final status still goes to fail() after the same log line, so the caller gets one unsuccessful result instead of several attempts. The list only matters when repeatFailedStatus is on. Without it nothing repeats anyway.

For headers, I add a QMap<QByteArray, QByteArray> rawHeaders and apply each entry with setRawHeader after the default content type is set. Because the default is set first, a "Content-Type" entry in the map replaces it. That is what lets a caller add "; charset=UTF-8". I note this in the field's comment so nobody expects both values to be sent. The loop sits in sendRequest, which probably runs again for each attempt, so repeated requests should carry the same headers. A map also keeps one value per header name, which matches how setRawHeader overwrites. Both new fields need QByteArray, QList and QMap included in the call-data header.

The probe worker in the test file passes call settings through setters. It needs setFinalStatuses and setRawHeaders, members to hold them, and two assignments where it builds the call, beside the existing authCookie and arrayRoot ones.

The tests should pin down the boundary between final and repeated statuses. The worker is set up with setRepeat(3, true) and final statuses 401 and 403. A 403 reply must reach the server once. A 500 reply must still reach it three times, so the exclusion does not switch off repeating in general. In both cases there must be exactly one result, and it must be a failure. For headers, a JSON reply with code 0 is enough. The server's recorded request should show User-Agent as sent and the Content-Type equal to the full charset string, which proves the map entry replaced the default rather than being dropped or merged. Both new cases go in as private slots after arrayRoot, matching how the other cases are declared.